Opening, checking and releasing host cursors, and summarising VAT groups from a document's positions, cost more allocation than they need to. The open-cursor registry is a hashed set even though only a few cursors are open at any time. Filling a documents cursor grows its image and summary buffers row by row for ordinary documents. The VAT grouping vector also grows as it goes. The goal is for these common paths to stop allocating repeatedly, with cursor validation, release and VAT results behaving exactly as they do now.

Right now Store::Impl keeps open cursors in an unordered_set<CursorState*>. StateOf checks membership with count, ReleaseCursor erases, and HostCursorOpen inserts. Each insert allocates a hash node, and the set keeps a bucket array, all for a handful of pointers. I'll switch it to a std::vector<CursorState*>. StateOf then does a std::find over it, ReleaseCursor uses std::erase, and HostCursorOpen uses push_back. With so few entries, a linear scan over contiguous pointers is at least as cheap as hashing. Nothing depends on order. Each state is a fresh allocation, so a pointer can't be pushed twice while it's live, and erase-by-value removes exactly that one. The header needs the member type changed, and the <unordered_set> include can go if nothing else uses it. I'd also grep for any other use of cursors that relies on set semantics, such as a drop-all loop.

For the documents fill, summaryExact is set and fillImages is created empty. I'll reserve room for a usual document of eight rows in both the image buffer (eight times recordSize bytes) and fill.summaryRows, so typical documents never reallocate. Larger documents still grow normally, so correctness doesn't depend on the guess. In VatSummaryFromPositions, groups can never outnumber summaryRows, so reserving summaryRows.size() is an exact upper bound.

Tests should pin down four things. A stale cursor, one with a wrong tag or serial or already released, still yields nullptr from StateOf. Releasing one of several open cursors leaves the others valid. A double release is harmless. VAT summaries for documents with more than eight rows match the previous results.